Our driver tests build COM VARIANT arguments by hand all over the place: short indexes for memory and program lookups, memory numbers of various types, and BSTR names. Each test file keeps its own near-identical copy of this setup. I want one shared way for tests to pass a number or a name as a VARIANT, so these copies go away and tests read more simply.

Today `MemoryOf` and `ProgramOf` each declare a VARIANT, set `vt` to VT_I2 and fill `iVal` before calling `get_Item`. Other test files repeat the same work. The collections tests have their own local `Number`, and `ItemNamed` wraps a `SysAllocString` name in a `Variant`. The program tests build VT_I4, VT_R8 or VT_I2 values in `PutMemory`. The auto-monitor tests set `vt`/`iVal` inline to reach memory 4 and to set a step's memory. I will put two small builders next to `MemoriesOf` in this shared helper file. The number builder calls `VariantInit`, then sets `dblVal` for VT_R8, a SHORT-cast `iVal` for VT_I2, and `lVal` otherwise. The name builder sets VT_BSTR from a `Bstr`. Then the two lookups here and the copies in the other test files can all use them.

The name builder only borrows the string from the `Bstr`. It does not copy or own it, so it must not be cleared, and it is valid only while that `Bstr` lives. Passing `Name(Bstr(...))` straight into a call is fine, because the temporary outlives the full expression. Storing the result would not be. I prefer this to keeping the owning `Variant` wrapper, which needs the `->vt` and `*get()` dance each time. The existing lookups by number and by name (for example "NONAME-2" finding program 2) and the step memory puts should pass unchanged.